Several dialog notifier procs spell out their own checks against ADM notifier types instead of sharing one helper. Some guard against a missing notifier suite and some do not. They should all answer "did the user change this (or are they mid-drag)?" the same way, so the checks stay consistent and easy to read.

In this file, LengthAngleRiseRunNotifierProc tests sADMNotifier, then calls IsNotifierType with kADMUserChangedNotifier inline. The shared dialog-items header already has UserChanged, which checks the same type but also guards a null notifier and a null suite. The plan is to include core/PlotwiseDialogItems.h here and call UserChanged(notifier). Behaviour for real user changes stays the same. A null notifier now returns false rather than being passed to IsNotifierType.

Elsewhere the same repetition appears for "changed or intermediate-changed" in the proportion checkboxes, style controls, scale assistant, scale style radios and path divider radios. Some of those skip the sADMNotifier check. I am adding UserChangedOrChanging beside UserChanged in the header and using it in all of them. That way each site gets the null guards, instead of only some of them. A test should pin that user-changed and intermediate-changed notifications still trigger the updates, that other notifier types do not, and that a null notifier is a no-op.